Mail sessions started from the plugin root are each launched by the mailbox window on a thread of their own, and they wait on one another. When the module unloads, every session already requested still runs before the window can go.

Wanted: the plugin hands start requests to a session queue it owns. At unload, sessions still queued are dropped and only the running one is waited for. This keeps unload prompt and makes the queued work visible.

Today PostMailStart posts WM_MAIL_START with the raw lParam. The window decodes it with SessionModeOf and starts a TMailThread for that mode. FreeMailForm resets the form, and the form's destructor then waits until SessionsRunning() reaches zero, so every session already started must finish first. The window now accepts an optional TSessionRunner that outlives it. It registers an observer on that runner, drops queued sessions in its destructor, and waits only until the runner is idle. I will pass &FSessions into CreateMailForm so the root owns the runner, and I will update the FreeMailForm comment to match. I lend the runner rather than let the form build its own because the root probably needs the same queue for other purposes. That still needs a look.

The start message also has to go through the typed helpers, PostMailMessage(MailStartMessage(...)), because the window now reads requests with ReadMailStart. SessionModeOf has left mail_thread.h, so I need to check where it is declared now. Tests should cover three points. An lParam of 0 maps to Full and anything else maps to SendOnly. A queued session never starts once the form is freed. Unload waits for the running session.